WebP and JPEG XL results are becoming output formats. They should carry the same XMP mark that tessaly-stamp already writes into its JPEG, PNG and TIFF results. A later run must be able to tell its own WebP and JPEG XL results apart from the originals beside them. BMP results still carry no mark.

This header declares the XMP result mark, xmpWithResultMark and xmpCarriesResultMark, and the function that puts the mark into what a result carries. Its comments say that only JPEG, PNG and TIFF results are marked. With WebP and JXL joining the picture kind table as output formats, that list becomes wrong. I would rather state the rule as "every result but a BMP" than keep a list that goes stale each time a format is added, since BMP is the one format with nowhere to keep XMP. The include order also needs tidying so that encoding comes before metadata.

The real work is elsewhere. The WebP and JPEG XL encoders probably need to take the marked packet, or a packet of their own where the source has none. The reading side needs a look so that xmpCarriesResultMark is reached for .webp and .jxl files. Tests should pin down that a WebP and a JXL result each carry the mark, that a later run skips them, and that BMP still has none.